More than one of our servers can work on the same file at once, and a save of a stamped image is not protected against that. The save checks that the image has not changed since the stamp read it, but another server's save or undo can still change the file after that check and before our renames finish. It can also act on the stamped image while it sits under its old name, waiting to take the target's name. Saving an image should hold off our other servers from the check until the last rename, as a PDF save should. An image whose name has disappeared since the stamp should be refused before anything moves.

Right now `save_image` calls `changed_since_stamped` with `pending.stamped_version`, which compares the file's inode, length and modification time with what the stamp saw. That is a one-time check. Between it and the renames, another server's save or undo can replace or cut the file, and our rename then puts a stamp made from stale content on top of their work. The PDF save has the same gap. Because the stamp now keeps a `StampSource`, which is the file it read under a shared lock, I want both saves to call `lock_as_stamped(pending.source, ...)`. It takes the lock and checks the file in one step, and it probably reports a vanished name as NotFound rather than as a change.

Locking the original is not enough on the unlinked path. `place_stamped_copy` renames the stamped temporary over the original, so from then on the name refers to a different inode, and a lock on the old file no longer keeps other servers off that name. So before that rename I lock the stamped copy through `lock_replacement(pending.stamped.fd(), pending.original)`. I keep the handle in `placed_lock` until `take_target_name` returns, so no other server starts on the stamped image between the two renames. On the linked path, `stamp_in_place` writes into the same file, and the lock taken at the check should still cover it. If `lock_replacement` fails, the save returns an io error before the rename, and the image is left unstamped.

The header comments need to describe the lock window and the NotFound case. `PendingSave` needs to carry `source` instead of `stamped_version`. Tests should cover several cases. First, a save racing a concurrent undo or second save of the same image, where one waits for the other. Second, a name deleted after the stamp, which should give NotFound with nothing moved. Third, a modified file, which should still be refused. Finally, the linked and symlink paths should still save correctly under the lock.